Materials that the engine creates on its own are not drawn like materials read from files. This covers geometry files without a "Materials" entry, isosurfaces built from a script, and terrains that have no material. They should be drawn lit, in the default white, by the scene's lights, including a parallel sun.

Separately, on a material read without a shader map, giving a stage a diffuse texture with MaterialChannelSetTexture does not show. That includes a stage that had no texture and was off. From the next frame, both on the GPU and in the raytrace, the result should match reading the material with that texture.

Today a material read without a shader map gets its map built once from its fixed-function stages. The script call that builds it just hands the result of nShaderMap::CreateFromFixedFunction to SetShaderMap. From then on the map and the stages are unrelated. The stage setters, ChannelSetTexture, StageSetChannel, ChannelSetUVIndex and ChannelSetActive, only write the field and call Update. So a new diffuse texture leaves the map's Texture block sampling the old one. A stage that had no texture was off when the map was built and has no block at all, so giving it a texture changes nothing that is drawn. Materials the engine makes itself probably never get a map. Then the renderer has no shader tree to draw them with, which is why the new frame test requires that "No shader tree" does not appear in the output.

I want a material to remember that its map came from its stages. Building from stages sets that mark, and any SetShaderMap by hand clears it, so a map someone authored is never silently overwritten. A rebuild does nothing unless the mark is set. When it is set, the rebuild runs Update, builds the map again, and, if the material already has render data with a renderer, sets the material up on that renderer again so the next frame uses the new map. Rebuilding on every setter call regardless of the mark would be simpler, but it would throw away hand-made maps. Always patching blocks in place cannot cover a stage switching on or off or changing channel, because then the set of blocks changes.

Swapping one texture for another on a stage that stays drawn is the common case, and rebuilding the whole map for it is wasteful. So I patch in place where I can. If the texture does not change, or the map does not follow the stages, only the stage's texture is set. If the stage had no texture, or more than one Texture block samples the previous texture, I cannot tell which block belongs to this stage, so I rebuild. If no block samples it, there is nothing to patch. Otherwise I point the single block at the new texture and ask the render data to replace the texture.

In the bindings, channel, UV set and active state trigger a rebuild only when the value actually changes. ChannelSetTexture goes the in-place route when the stage is usable and a real texture is given. Otherwise it sets texture and active as before and rebuilds only if the stage's usability flips. The explicit build call switches to the marking builder. For terrain, patches without a material of their own should take the engine's default material, which needs a stage-built map. The terrain itself must still report no material and write neither "MaterialName" nor "Material".

The frame tests need to pin all of this down. The first test places a quad from a geometry file with its "Materials" stripped on the left and a script-built isosurface ball on the right. It checks both are lit above 100 and grey with equal channels, and that the log has no "No shader tree".

The second test draws a flat terrain lit by a parallel sun and checks two things: the sky keeps the background, and the ground near the bottom is lit with equal red and blue. The third test compares three runs over the GPU frame and a 64 by 48 raytrace from a run without a display. The runs are a material read with the halves texture, one given it in place of a plain blue texture, and one given it on a stage that had none. Every byte past the 18-byte header must be within one level of the first run. A small helper builds the uncompressed single-colour texture from the halves file's header.